Today the button's mouse pointer can only be chosen from its property bag when the button is created. A host has no way to change the MousePointer value afterwards and see the cursor follow. Code that switches a button to an hourglass while it works, then back to the arrow, needs this. Setting the value at run time should map to the same system cursors as the bag does. Unknown values should still fall back to the arrow.

The test TheMousePointerShowsAsTheSystemsCursor builds a fresh TestWindow and button for each case from a bag such as "buttonstyle=8\nmousepointer=13\n". It then checks CursorShownOver against LoadCursorW for the matching IDC resource. That proves the bag gets read, but not that the control keeps watching its MousePointer property. Once I give the control a run-time setter, SetMousePointer taking a std::int16_t as SetMouseIcon already exists, I want the test to drive that setter on one button. A setter that only stores the value and never refreshes the cursor would then fail. Whatever the cursor lookup uses probably needs to read the current property, not a value cached at construction, and that still needs a look.

So the cases become a code plus the expected cursor: 0, 2, 6 and 13 map to 32512, 32515, 32643 and 32650. The codes 99 and 16 must fall back to the arrow. Each case calls SetMousePointer on the same button in sequence, so the test also covers moving from a mapped value back to a fallback value. The original looped over fresh windows and then built a separate button for the MouseIcon part. Now a single button serves both, and the custom-icon check runs after the last code, 16, is set.